StartUp and DrawTitleFrame in TFormMain each turn on lighting and light 0 and load the four light fields with the same six GL calls. The two copies can drift apart. The light setup should live in one place, and both callers should keep their current lighting behaviour.

Right now StartUp and DrawTitleFrame both call ResetLights and then repeat the same sequence. It enables GL_LIGHTING and GL_LIGHT0, then passes LightPosition, LightAmbient, LightDiffuse and LightSpecular to glLightfv for light 0. If the light setup changes, for example to add a light or another parameter, both copies have to be edited in step. I want a single TFormMain member that does exactly those six calls, declared next to ResetLights in the class. Both call sites then use it in place of the inline block.

I am keeping ResetLights as a separate step rather than folding the GL calls into it. ApplyColourScheme and other code may set the light arrays without wanting GL state touched, and that still needs a look. Order matters here. Each caller must still run ResetLights before the new call, so the arrays hold their reset values when glLightfv reads them. The later calls in StartUp, such as glMaterialf, stay after the light setup. No other behaviour changes. A check should confirm that GL lighting state after StartUp and after DrawTitleFrame matches what it was before.